The ".vonu" temporary-file suffix, the ".vonu.parts" parts-folder suffix and the case-insensitive string comparisons are each written out by hand in many places. These copies can drift apart, and then files get missed or names get matched wrongly. The spelling of each suffix and comparison should live in one place so every part of the program agrees on them.

In this file, RemoveDownload deletes the temporary file by adding the literal L".vonu" to the path. ChangeAddress has a local lambda, startsWith, that calls CompareStringOrdinal with ignore-case set to check for "http://" or "https://". The name-picking code elsewhere checks both the ".vonu" and ".vonu.parts" literals. The folder opener spells ".vonu" again. Several files also carry their own EqualNoCase or their own CompareStringOrdinal calls. If someone changes one suffix and misses another copy, a download's leftovers stop being found or deleted.

I'm moving kTempSuffix out of the temp-file header and kPartsSuffix out of the video header. Both go next to each other in the download types header, and the temp-file header includes it, so existing users keep compiling. Here, RemoveDownload uses kTempSuffix. ChangeAddress calls IsWebAddress from the hosts header instead of keeping a lambda just for this file. That function's exact rules for a web address still need a check, to be sure it accepts the same two schemes without regard to case. A test should pin down that "HTTP://x" is accepted, that "ftp://x" and an empty address are not, and that removing an item deletes path + ".vonu".